When interning a name or building a name tuple fails, the code clears whatever Python error is pending, whatever its type, and then throws bad_alloc. That hides any failure that is not a memory error. Only MemoryError should be cleared and turned into bad_alloc, and any other error should stay visible.

Right now intern_name and make_name_tuple both check for a nullptr result. When they get one, they call PyErr_Clear and throw std::bad_alloc, and the shim later raises MemoryError again. The comment gives the reason: only memory can run out here, and no Python code may run while the exception is still set during unwinding. The weak point is PyErr_Clear itself. It throws away any pending error without looking at its type, so if that assumption is ever wrong, the real error gets swapped for a MemoryError.

I want one shared path that drops the error only when it is PyExc_MemoryError, using discard_error_of, and then throws bad_alloc. I'll put it in an anonymous-namespace helper marked [[noreturn]], so both call sites share the reasoning and the comment. I still need to check how discard_error_of handles an error of a different type. It probably leaves that error set, and then I have to decide whether bad_alloc is still the right thing to throw in that case. A test should force an allocation failure in each function and check that no Python error is still set during unwinding and that the caller sees MemoryError. It should also pin down what happens when the pending error is not a MemoryError.